The rank of the King wild card (13) and the size of a full center pile (12) are defined separately in several engine and network source files. Some files declare their own private copies and others use the bare numbers. If one copy drifts, the remote-turn move check, the engine's center handling and the rule messages will disagree about what a wild card is or when a pile is full. These values should be defined once and shared by every file that needs them.

In this file, an anonymous namespace declares its own kWild = 13 and kPileFull = 12. PlayToCenter uses kWild to decide whether the played card is a King and to set Opp.WildPending. Move_Check uses kWild to bound valid ranks and to handle the wild-as-Ace case under Com.NoWildAce, and kPileFull to refuse a play onto a full center pile. Other files repeat the same thing. The plays code has its own kWild and kPileFull, and the rule messages code has its own kWild. The card-handling code and the engine state header use literal 12 and 13 for Center's size, the full-pile check, the King caption and the clearing loop.

I want the values in one place, so I will put them in a common header for card constants. This file will then include common/Card.h, drop its local copies and use kRankKing and kPileFull. I prefer a shared header over leaving the local constants in place, because private copies are exactly how the numbers drift. The header has to work in the engine state header, where Center is sized {1, 3, kPileFull}, so the constants must be plain constexpr values usable in a member initializer. Where kWild was only a rank, I rename it kRankKing so the name says what the card is. kSoundWildSide is a different thing and stays local.

Behaviour should not change. A test should confirm that Move_Check still rejects ranks above 13 and plays onto a pile holding 12 cards. It should also confirm that a King is still refused on an empty pile when NoWildAce is set, and still sets WildPending when played.